Closing a host control while one of its calls is still running on the host thread destroys the control under that call. That call's waits process other threads' work, and the close can arrive that way. Such a close should stop the running call and take effect only once the call has returned. The Python caller of the interrupted call should get an error that says the control was closed, not a plain interruption.

Today closeOnHost tears everything down at once: the drive link, then the session and the control, whose destruction joins the directory's worker. The work queued from Python through onHost (call, callById, has, methods, link, the link helpers) runs on the host thread. A call blocked in a wait can deliver another thread's close request from inside that wait, so the control and link vanish under a frame that is still using them. I want a depth count on HostControl and a small RAII guard, Use, that every such piece of work holds. When the depth is above zero, closeOnHost only records the request and calls interrupt(). The guard's destructor then runs closeNow when the depth falls back to zero. I choose this deferral over refusing the close or rejecting the work, because the close must still happen, and happen promptly.

Nested uses are covered because only the outermost guard runs the close. closeNow clears the flag first. The interrupted call fails with an interrupted CallFailure. A thread that did not interrupt itself should learn why, so onHost rewraps the error with "(the control was closed)" and keeps abortCode. A test should close from a second thread during a blocking call. It should check that the call returns that message and that teardown happens only after the call has returned.